Frames that write the diagnostic report, meaning the first frame and the debug key's frame, still allocate on the heap, because the C library gives each opened file a buffer. Every other frame allocates nothing, and the allocation test exempts these two. I want no frame to allocate at all, report-writing frames included, so that the test can hold every frame of every scenario to the same rule.

The report is written through the C library's file calls, and opening a file there allocates a buffer. That is why the allocation test collects the frames whose recording has a "file " line and lets them allocate. To end the exemption, I will write the whole file with the system's own calls, CreateFileA and WriteFile, which do not allocate on our side. The host shim then needs GENERIC_WRITE, CREATE_ALWAYS and a WriteFile declaration. Once Windows file calls are used in more places, the piece-by-piece text builder's name TextOut is probably a problem: the real Windows headers define TextOut as a GDI name, likely a macro, which would silently rewrite the class. Wrapping every include does not seem worth it, so I am renaming the class to TextPieces.

The rename has to reach the header, the constructors, Str, Int and Seconds here, and every caller: NumberText, SfxPlay's MCI commands, Cursor::Text, NumberRow and ModeRow. Behaviour stays identical, including the size-0 buffer marked by p_ == end_ + 1. The test should require that the recording still shows a file being written and that no frame allocates, reporting up to the first ten frames that do.